When a message reaches a verb with a value of the wrong kind, the dispatcher passes it to the handler anyway. The handler then reads it as a number of a different type: an atom's address becomes a float, and an integer's bits become a float. The result is a wrong value with no sign that anything went wrong. Such a message should be dropped and never reach the handler. A warning should name the selector, the argument's position, the kind given and the kind the verb takes. Other code, such as the timeline checker, also needs a way to ask what kind each argument of a verb takes.

Today a verb's signature, such as "atom integer float double", decides how each value is read off the message, but nothing compares that with the kind of value actually there. Surplus values beyond the signature are already ignored, and an existing test pins that. A value of the wrong kind is read as if it were right, so "foo gain" calls the float handler with an atom pointer reinterpreted as a float. The fix belongs at dispatch. Checking only where messages are written, as the timeline now does with file and line, would still leave every other sender unguarded. The dispatcher has the signature and the message's values together, so it can compare kinds per argument before calling and drop the whole message on the first mismatch.

The warning carries the selector and a 1-based argument number, with an article that fits the kind: "an atom", "an integer", "a float". The test's expected text is, for example, "selector: 'gain', argument 1 is an atom, not a float: message dropped." For the signature kinds, the test expects a "double" parameter to report its kind as float. Messages probably carry only atom, integer and float values, with a double read from a float. So argument 4 of "mixed" expects a float, and an integer there is refused.

I also want a query, verb_argument_kind, that gives the kind atom for argument i of a VerbDescription and nullptr past the last argument. The timeline can then check its own messages against the same source. The test runs several wrong-kind messages against "gain" and "mixed", expects each warning, and expects no handler call. It also checks the kinds reported for "mixed", including nullptr at index 4.